Changing the case of a selection in the text view removes any styling on those characters, such as bold. Upper case, toggle case and the other case commands should keep the styling on the characters they rewrite, and undo and redo should keep it too. Users expect a case change to alter only the letters, not the formatting around them.

Today `_vtextviewChangeCase` runs `vtextProcessLines` with no flags. Each region the mapper produces goes to `replace`, which skips the edit only when the new characters equal the old ones. Otherwise it performs a real replacement through a temporary selection, so the old characters are deleted and new, unstyled ones are inserted, and any bold run over them is lost. A case mapper always produces output exactly as long as its input, so I can add a walk flag, `vtextWALK_IN_PLACE`. When the lengths match, `replace` then writes the new characters directly into the blocks. It has to relayout that range and send a style-changed notification so the lines get redrawn. Other callers of the walk keep the present behaviour. The one edge case is a line end that appears or disappears: that changes the line structure, so in-place writing must refuse it and fall back to a normal replace.

The test sets a bold run over 3–13 on "mIxEd CaSe\nline" and clears the pending changes. It then selects 1–15, issues Upper Case, and prints the bold runs after the change, after undo and after redo. The bold run must stay at 3–13 every time. The selection crosses a line end, so the test also covers that case. I still need to check whether the undo record's replay leaves styles alone, and this test will show that too.